When a send cannot take the outbox lock, because another sender holds it or the disk cannot hold the lock file, the result reports busy with nothing sent and nothing left. Callers, including the command-line outbox check, then take the outbox for empty and report success while entries still wait. A blocked send should still say how many actions are left for that database.

Today `OutboxSender::send` tries the `outbox.lock` file. If it cannot take it, it sets `reachable` and `busy` and returns at once, so `left` keeps its default of 0. Counting the waiting actions happens only on the locked path, after the send. So "busy" and "empty" look the same to anyone reading `left`. I will move the locked work into a private `sendLocked` that takes the store and the outcome. Then `send` counts `store.actions()` for the database path on both paths. When the lock is held I still open the `LocalStore` to read it, catching any failure into `error`. An unreadable store now gives `left = -1` rather than a misleading 0, and I will note that on the struct field. I considered passing busy through some other way, but a single count that callers already read is simpler and honest. Because `left` can now be -1, the outbox command must not add it up. It should count one failure for any non-zero `left`.

The test goes in the offline suite. It logs in worker 003, drops the share, registers one entry, and brings the share back. It then holds `outbox.lock` with its own `QLockFile`. The send must report busy, zero sent, and one left. After unlocking, a second send must send one and leave zero.